The benchmark that runs the 1920 x 1080, 30-frame analysis through the effect gives up on a busy machine even when the analysis is going fine. Its guard against a run that never ends counts host ticks, and on a loaded 8-core box those ticks run out before the workers finish. The guard should still stop a run that truly hangs but never cut off a slow one. The benchmark notes should also give realistic durations for that kind of machine.

Right now analyseThroughTheEffect starts the analysis with a PF_Cmd_EVENT. It then calls host.tick() in a loop while AnalysisManager::workerCount() is above zero and a counter is under tickLimit, which is 200'000'000. If workers are still running after the loop, the function treats the run as failed. The trouble is that a tick pumped back to back costs almost nothing. When the workers are starved of CPU by other load, the loop spins through its whole tick budget in real time that a healthy run can easily need. So the bound measures the wrong thing: the number of ticks says nothing about whether the analysis is stuck.

I'll limit by wall time. The loop already has a start point from steady_clock, because millisecondsSince(start) uses it for the elapsed figure. The loop condition can compare steady_clock::now() - start against a runLimit of 30 minutes and drop the counter. I considered raising the tick count instead, but any count is arbitrary against machine load, and a time bound states the actual intent. Thirty minutes is far above the roughly three minutes this pass now takes, so a slow run finishes and a hung one still ends. The check after the loop stays as it is.

The note text for this benchmark should say about three minutes on a busy 8-core machine. The sibling benchmarks' notes get updated durations too. A check worth pinning down is that a normal run completes and reports ledger_outstanding as 0. The <chrono> include probably needs a look as well.